Whenever a page asks for a partner and opens the partner form, closing that form brings the journal form back as a fresh activation. Anything typed on the other pages, such as an invoice number, is lost. The journal form should come back exactly as it was left.

Right now `showModalHidingCaller` shows the caller again when the partner form closes. That show counts as a new activation, which starts things afresh. `PaymentPage::aanroeppartner2` works around this by itself. It snapshots its own line edits, the narratives, the value date and the kind index, then puts them back in the closing callback and calls `showKindFields`. That only protects the payment page. Text typed on other pages of the same form, like the invoice field in `Edit7`, is still reset. The help path already solves the same problem with `returningFromHelp_`, which makes `showEvent` skip the activation.

I'd rather generalise that flag than copy the snapshot trick to every page. I'll rename it to something that covers both cases. `showModalHidingCaller` gets a parameter that defaults to the current activating behaviour, and `openPartnerForm` passes the as-left mode. The flag has to be set before `show()` runs inside the closed handler. With that in place the payment page's snapshot-and-restore code goes. The date check against the minimum date goes with it, because nothing gets reset any more.

The existing partner-form test should type into `Edit7` before the partner form opens. After the form closes, it should check that the text is still there, next to the reported partner number and the kind being free again.